The autotuner's fast search fits the antenna load through a nominal L-network that assumes the coil bank has no inductance at L 0. Real relays that short the coil bits add lead inductance, which the search is not told of. For a very low resistance at high frequency, such as 5 Ω at 28.5 MHz, that small extra inductance moves the match far enough that the jump lands in the wrong place and the walk ends away from the optimum. The fit should learn this residual inductance from the readings, the same way it already learns the coils' loss.

Today fitLoad loops over kCoilQualities. For each quality it sets fast.coilQ and runs fitLoadAtQ, which scans a coarse grid over the whole reflection plane, then two finer grids around the best point. It keeps the quality with the lowest misfit. nominalInput models the coil reactance as omega * s.L * kNominalInductorStepH, so L 0 is a pure short. On a real tuner the relay leads leave some inductance even at L 0. Near a 5 Ω load at 10 m, a step or two of series reactance is a large share of what the match needs, so the fitted load is biased and the predicted match is wrong.

The fix is to add a second model parameter to FastSearch, coilOffset: the inductance at L 0, in steps. nominalInput then uses (s.L + fast.coilOffset) for the coil reactance. Since the offset is in inductor steps, it simply shifts every setting's inductance by the same amount, which is what lead inductance does. A continuous value is possible, but a few integer candidates, 0 to 3, are cheap to try and fit naturally beside the quality grid.

Adding a second dimension multiplies the work. Running the full whole-plane scan for all four qualities times four offsets would be sixteen coarse scans, which is too slow. So I split the fit. First I do one full coarse-plus-fine fit with Q 0 and offset 0. Then, for every (Q, offset) pair, I only refine around that lossless optimum. The refinement window is wider than the old second stage (half 0.06 at pitch 0.004, against 0.03 at pitch 0.002) because the loss and offset can move the best reflection further than the lossless fit's own error. A third pass at 0.004/0.0004 follows. fitLoadAtQ becomes fitLoadNear, taking a starting point and a flag for whether to do the whole-plane pass. It returns the reflection instead of the impedance, so fitLoad can seed from it and convert once at the end. The refinement starts with best = from, so the starting point is kept even if nothing in the window beats it. One thing to check is whether scan evaluates the centre itself. The lossless fit already scored the (0, 0) pair, and fitLoad now starts bestCost from that score. A refined pair therefore replaces it only when it is strictly better.

The inverse step in bestOfSide also has to know the offset. On side B it solves for the L that cancels the reactance behind the capacitor, and that value now has to be reduced by fast.coilOffset. Otherwise the candidates would be centred one to three steps high. The range check against -kAround and kTuneMaxStep + kAround then works on the actual setting index. Side A presumably goes through nominalInput, which already includes the offset, but I'll check that no other place turns inductance into steps directly.

fitLoad now resets fast.coilQ and fast.coilOffset to zero before the lossless fit, and leaves the chosen values in fast afterward. That way the later matching uses the same model the fit chose. Because the fit runs again after each settled walk, every refit re-learns both values from all the readings. The header comment describing the algorithm should say that the fit covers lead inductance too.

The test should add a case to FastSearchEndsNearTheOptimumOfTunersItIsNotToldOf with a fixed 5 Ω, 0 Ω load at 28.5 MHz. It should expect the search to end near the true optimum on a simulated tuner whose relays have lead inductance. The existing cases must still pass, showing that the narrower refit does not lose loads that the old per-Q whole-plane scan found.